Saving a match snapshot is too slow for rollback, which saves every frame. Each save empties the buffer and then appends every field on its own, one number at a time, even for plain number arrays. That means repeated growth and per-element overhead on every frame, and the saved size shows up directly in the rollback timings. I want saves that reuse the snapshot's existing room from one save to the next and write plain number arrays in one go. The saved bytes must stay exactly as they are today, so restoring and the rollback bench keep working unchanged.

Today `match_save` calls `out.bytes.clear()`, and in WRITE mode `io::bytes` appends each field with `out->insert` at the end of the vector. Array fields loop over `field(a[i])`, so every element becomes its own call and its own label. Shared pictures write `mirrored` and `alpha` as two separate one-byte fields. `clear` keeps the capacity, but every field still pays for an insert. Labels in write mode take their offset from `out->size()`, and in read mode from `at`.

I will make WRITE mode use the same cursor as reading. `bytes` copies with `memcpy` at `at` and advances it. When a write would pass the end, the buffer is resized to twice `at + n`. Before visiting, `match_save` resizes the buffer to its capacity if that is over 4096, and otherwise to 16384. Afterwards it cuts the buffer back to `o.at`. The capacity survives, so later saves into the same snapshot should not need to grow. Labels can then use `at` in both modes. I still need to check two things: that the io constructor starts `at` at zero in WRITE mode, and that nothing else in `io` still reads `out->size()` while writing. I am not simply reserving and keeping the appends, because the per-call insert is the cost I want gone.

Array fields become one `bytes` call over the whole array. A static_assert limits this to arithmetic element types, since only those have the same layout either way. The picture flags move into a two-byte array, which keeps their byte order. One thing changes: these fields now get one label instead of one per element, which matters to anything that reads labels. Tests should pin down several cases. A save must be byte-identical to what the old path produced. Saving a smaller match into a snapshot that held a larger one must leave no stale trailing bytes. A snapshot bigger than the starting room must grow correctly. Restoring a save and saving again must give the same bytes.